The two halves of the atomic add, `prv_appendRow` and `prv_trimToHistoryLength`, carry the `prv_` prefix. That prefix marks file-private helpers, yet both are declared in the header and called from the reader, a test and a benchmark. They should be named as ordinary public functions.

Right now `prv_appendRow` pushes the first min(row size, channel count) values onto the channel vectors and the time stamp onto `xValues`. `prv_trimToHistoryLength` erases the oldest entries by the overshoot over `viewerDataSize()`. `prv_addDataAtomically` calls one and then the other. The reader's store loop, a test and a benchmark all call both directly: they append every row of a pass and trim once at the end. So these are part of the module's interface, and the `prv_` prefix misleads anyone reading the call sites. I rename them to `appendRow` and `trimToHistoryLength` and leave their bodies alone. I keep `prv_addDataAtomically` as it is, since its header comment refers to the two as its halves and this task is only about them.

Every caller has to change with the definitions: `prv_addDataAtomically`, the header declarations, the reader's store function, the `OneTrimAfterManyAppendsKeepsTheNewestRows` test and the dashboard benchmark. I should search for any other uses of the old names. Behaviour does not change, so the existing test, which appends 250 rows, trims once and expects rows 151 to 250, only needs to compile under the new names and still pass.